The platform layer can only start detached threads, so nothing can wait for a thread it started to finish, least of all with a deadline. Code that hands work to a background thread needs to wait a bounded time for it to end, see everything it did once it has ended, or give it up and let it finish on its own. This has to behave the same on Windows and POSIX.

Today ThreadStart on Windows takes a reference on the module through GetModuleHandleExA with ThreadTrampoline's address. It hands fn, arg and the module to ThreadTrampoline in a ThreadStartArgs, then closes the thread handle. That is right for a detached thread but leaves nothing to wait on. The header gets a ThreadHandle where 0 means none, plus the join and detach entry points. On Windows I keep the existing trampoline and module pinning unchanged, so a joinable thread also keeps the library loaded until it has left the library's code. The only difference is that I hold on to the HANDLE in a small heap struct, and that struct's pointer becomes the ThreadHandle. A join with a deadline is then just WaitForSingleObject, with kWaitForever mapped to INFINITE. On POSIX the other half needs its own done flag and condition variable, because pthread_join has no timeout.

Now the edge cases. If CreateThread fails, I delete the args and call FreeLibrary before returning 0. On a timeout the handle has to stay valid, so only a signaled or failed wait closes the handle and frees the struct. A null handle returns Failed. Detach closes the handle and frees the struct, and the thread keeps running. The test should check four things: a join times out while the thread is blocked; it is Signaled after release, with the thread's writes visible; a detached thread still finishes; and ThreadJoin(0, 0) is Failed.